Copies written to FUSE drives are not actually flushed. Today the file system is flushed with syncfs, which FUSE drivers do not implement, and the kernel still reports success, so a copy can look durable when it is not. Flushing should reach the driver, and a failed flush should be reported as an error. Paths should also be comparable once resolved.

The system-call interface currently offers SyncFileSystem, and RealFileSystem::SyncFileSystem opens the path read-only and calls syncfs on it. On a FUSE mount the driver never sees that call, because FUSE has no syncfs operation, yet the kernel returns 0. Every caller therefore believes the data is on disk. I will remove SyncFileSystem from the interface and from both implementations, so that nothing can quietly depend on it. In its place, flushing goes through fsync on the file itself, which FUSE does pass to the driver. I will open the file O_RDONLY so that read-only files can still be flushed. I will also update the comment in the interface to say why syncfs is never used, so nobody adds it back.

Other code needs to compare the same file reached by different paths, and it probably needs that for drive facts as well, so I will add RealPath, a thin wrapper over realpath. It returns 0, or -1 with errno set, and it frees the buffer realpath allocates. In the fault-injection layer, kFsync no longer covers syncfs. The tests should check four things: a read-only file is flushed, a missing path gives ENOENT, an injected EIO comes back from FlushFile and FlushFolder, and CreateDirectories reports a failed folder flush as kFlush with EIO.